When a lump extraction or replacement fails while the "Processing..." busy dialog is up, the error box can end up under that dialog, which covers it and takes its input. Today each save or lump routine has to remember to dismiss its busy dialog before every warning, and any path that forgets, or a warning raised further down such as during a reload, brings the problem back. Any message box raised while a progress dialog is showing should reliably appear on top and accept input, without each caller having to arrange that itself.

Right now `extractLump` and `replaceLump` each build a local `fail` lambda that calls `CProgressAside::end(busy)` and then `warn`. Every error path goes through it: the map failing to open, the output file failing to open, `LumpFile::extract` failing, and `commit` failing. In `replaceLump`, staging failure goes through it too, and after `map.flush` the busy dialog is ended before `loadDelegate`, because reloading may warn on its own. The entity saver does the same with its own `fail`. The cause is that a progress dialog left alive under a modal box shows itself over that box and takes its input, so every caller has had to remove it first.

That is fragile. It depends on every warning site knowing there is a busy dialog, and warnings raised deeper, inside `loadDelegate` or any helper, never see the local `busy` at all. The fix belongs in the prompt layer. `warn` and the other boxes in `CPrompt` should step any visible progress dialog aside while the box is up, and probably bring it back once the box closes. With that in place, these call sites go back to plain `warn(...)`, the `fail` lambdas and the `CProgressAside` include go away, and `replaceLump` can test `map.flush(&progress)` directly without the `flushed` temporary. I still need to check whether anything else includes `CProgressAside`, and whether it is kept or folded into the prompt.

One behaviour changes in `replaceLump`. The busy dialog now stays alive through `loadDelegate` and disappears only when the function returns, so a warning raised during the reload depends entirely on the prompt handling it. In the entity saver, the yes/no question is still asked before the busy dialog exists. Only the comment changes there: a dialog created now is meant for the work that follows, not for the question. Every early return still destroys `busy` on leaving scope, so nothing outlives the function.

A test should raise `warn` while a `QProgressDialog` is visible and check that the box is on top and takes input. It should also check what happens to the progress dialog after the box closes. One case should fail to open the map during extraction. Another should make the reload after a replace warn, and confirm its box is not hidden.